The test sources for the document invariants, and several neighbouring files, no longer match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated reflow mixed into their own edits, and a formatting check would flag these files even though nobody touched their logic. I want these files brought into line with the current formatting style, so that running the formatter over them changes nothing. Behaviour, SQL text, messages and test outcomes must stay exactly the same; this is a whitespace and line-breaking cleanup only.

Every place I need to touch is a layout question, not a logic one. The code breaks lines where a narrower column budget would force them. One example is the `save<TBuyBill2>(...) + u" (ware to %1)"_s.arg(l.WareId)` return, which is split over two lines but fits on one. Another is the `[&] { return clerks.takeFindings() + brokenBonds(t.db()) + readings.changed(t.db()); }` lambda in `invoicesHoldOverRandomWork`, which is spread over three lines but also fits on one. Others go the other way: the `m_db->FirstValue(...)` call that reads the `Billman` leans its arguments far to the right behind an `.arg(` break. The formatter now prefers to break after `maker =` and keep the query and its `.arg(QLatin1String(table))` together. The sibling files show the same pattern: joined `ExecSQL` calls, a re-wrapped `HeldAsShown` signature, realigned trailing comments in `Seen`. So the style settings probably moved to a wider limit, and these files were never reformatted afterwards.

I take the formatter's output as it is rather than hand-tuning each spot. Hand-wrapping differently would only be undone by the next formatter run. Marking regions with format-off comments would keep the old shape but leave the code inconsistent with everything else. The whole point is that the tool is the single authority on layout, so the result has to be exactly what it emits.

The one place that needs real care is the adjacent string literals. In the `broken << u"%1 shows ..."` message, in the `Billman` query and in `linesAgainstDirection`, a `u"..."` literal is followed by a plain `"..."` continuation that the compiler joins. Reindenting the continuation only moves whitespace between the two tokens, never inside them. So the text of "%11)", the `where d.dlId=:Id` clause and the `round(coalesce(...)*10000)<0` condition stay byte for byte the same. The `_s` suffix still applies to the joined literal, so each `.arg(...)` chain fills the same placeholders in the same order. I also check that no `.arg` moves from one expression to another when lines are joined. In the `against its bill's direction` message, both `.arg(QLatin1String(table))` and `.arg(id)` still apply to the same literal, now on one line that starts with `<<` below `broken`.

The same reasoning covers the other files changing alongside. The Chinese captions in `SeenAsShown` and the settlement test's expected refusal text are only rewrapped, and their contents stay as they are. The `heldFigures` conditional just moves its `?` and `:` branches under a new indent, with both queries and their `.arg` arguments left alone. Any file the formatter would still alter probably belongs in this same sweep, so I'll run it over the whole tree rather than only the ones I noticed.

No new test is needed, because nothing observable changes. What has to hold is that the build is clean and the existing suites pass unchanged. That includes the document-invariant, purchase-window and settlement-store tests whose messages and SQL I touched. A second formatter run over these files should also produce no edits. That last check is the real guard that the layout now matches the configured style.